On the Light theme, the monitoring pages (Memory, Fans, Power, Network) draw their titles and section headings in white, so they are nearly invisible on the light page background. The labels in the process rows have the same problem. These texts should be readable on a light page and stay white on dark pages, including after the theme changes while a page is showing.

In the memory page, the main title, the "Deep Memory Cleaner" heading and the "Memory Intensive Processes" heading are built with a fixed white() colour. The caption beneath the cleaner heading already passes MonitorParts::Role::Secondary, and that role-tagged text gets recoloured by the scheme-aware recolor pass. The headings are not tagged, so recolor skips them and they stay white on the light page. The fix that fits the existing pattern is to pass MonitorParts::Role::White to text() instead of a raw colour. The role then resolves to white on dark and to a readable dark label on light, probably through roleColor. I prefer this over special-casing the memory page, because the same change applies unchanged to the Fans, Power and Network titles and to the SwitchCard header.

Process rows set their colours in apply() from primaryLabel() with no scheme, so they also need a scheme-aware path. It should re-run when the row gets a parent or receives a palette change, and recolor should call it as well. Suspended rows must keep their blue and cyan. A test should put the pages on a light host and check that each title has at least 3:1 contrast against the light content background. It should check that row labels match primaryLabel(Light), then switch back to dark and expect white again.